When the customer of an order cannot be fetched, the failure is reported twice: once by the failed request and again as an ignored order. Also, when the first page of the order list fails, the pass's start date can still advance, so orders may be missed. Each cause should be reported once, and no order should be lost.

Today `PaginaFalhou` returns false straight away on page 1, before it calls `MantemNaJanela(0)`. If a later step goes on without the list, nothing keeps the start date from moving, and the unread pages would not be listed again. I want `MantemNaJanela(0)` to run on every failure, then return `pagina != 1`. The first page still means "no list", and the window stays put either way. The header comment needs the same wording.

For orders, `BuscaClienteAPI` already reports through `Envia` with its `Falha`, which is keyed by the id so it reports once. It then throws `PedidoIgnorado`, and `ImportaPedidos` answers that with `IgnoraPedido`, a second "E" line and event on every pass. I could give `PedidoIgnorado` a "silent" flag, but a distinct `PedidoReportado` exception keeps the two meanings clear. `ImportaPedidos` catches it ahead of the other handlers, probably including any generic catch that comes later, and only holds the window, without reporting. The mapping comment has to mention it. Tests should pin both things: a failed page 1 keeps the start date, and a failed customer fetch gives exactly one report while the order is held.